The server login test and the stored server settings only know plain FTP: host, port, user and password. There is no way to ask for TLS, to require it, or to remember which certificate the user chose to trust. A login that fails because the certificate is not vouched for looks like any other failure, so no caller can show the certificate and ask. I want the test to try TLS as configured and report why it failed and which certificate was seen. The chosen security mode and trusted SHA-256 fingerprint should be stored and read back with the server.

Today `TestServerLogin` builds a `CCommonFunctions`, sets its `timeoutSeconds` and calls `TestFtpLogin` with host, port, user and password, treating a return of 1 as success and copying `lastError` otherwise. That helper has no notion of security at all, and its only output is a yes/no plus a text. `StoreServer` writes five values under `Software\Larkvault` (HOST, PORT, UID, CODE, INSTALL_DIR) and `Server()` hands back a four-field `ServerLogin`. So the security mode and the fingerprint that `ServerLogin` is now meant to carry would be dropped on both the write and the read path.

For the test I would rather use `FtpSession` directly than extend `TestFtpLogin`, because the session already knows how to start TLS on the control connection and can report the failure kind, whether the certificate changed, the certificate itself and the security actually in use. I'll add an overload that fills a result structure with those facts. I'll keep the old `(login, timeout, QString&)` form as a thin wrapper over it, so existing callers keep working. The session takes milliseconds, so I convert seconds, and I fall back to 60000 when the timeout is zero or negative rather than passing a non-positive value through. On a failed `Connect` I set `untrusted` only when `LastFailure()` is `Untrusted`, and `changed` only in that case too, so a changed certificate is never reported on an unrelated failure. I still copy the certificate so the caller can show it. On success I record `SecurityInUse()` and the certificate, then `Quit()`.

For storage I add SECURITY and TLS_FINGERPRINT to the names, keeping the order in step with the dialog's `Names()` list, which gets the same two entries. Security is stored as a single flag: 0 for `Plain`, 1 for anything else. `Server()` reads a nonzero value back as `TlsRequired`. That fits the CLI's rule that auto stores the server as TLS required. Whether a server found under auto without TLS ends up stored as plain depends on what the caller passes in, probably the security in use, and that still needs a look in the CLI path. The fingerprint goes through `FtpTls::NormalizeFingerprint` before it is written. An unreadable one is refused with a message that it is not 64 hex digits (SHA-256), and nothing is stored. An empty one is written as empty. On success the in-memory `settings.security` and `settings.tlsFingerprint` are updated alongside the other fields before `Refresh()`.

Other places have to follow. The settings loader probably needs to read the two new values, and `settings` needs the two members. The configuration dialog needs a security choice and a certificate confirmation. The CLI needs flags to pick the mode and to pre-trust a fingerprint.

Tests should pin down several things. The timeout mapping, including the zero case. A malformed fingerprint is rejected by `StoreServer` without touching the stored values. A plain login stores 0 and reads back as `Plain`, while auto or required store 1 and read back as `TlsRequired` with the normalized fingerprint. An untrusted certificate yields `untrusted` with the certificate filled in, and `changed` is set only when a different pin was given.